The zoom-out and zoom-in buttons next to the zoom slider draw their own magnifying-glass icons: small hand-painted 16×16 pixmaps that don't match the pictures used on the other toolbar buttons, and they probably look soft on high-DPI screens. The buttons also have only a tooltip, so screen readers have no name to announce. I want both buttons to use the same toolbar picture set as the rest of the shell, so the zoom controls look consistent. I also want each button to expose its hint text as an accessible name.

Right now the ZoomControls constructor builds its two QToolButtons with icons from a local helper, MagnifierIcon. It paints a fixed 16×16 QPixmap with QPainter: a light-filled circle, a thick handle, and a minus bar, plus a vertical bar when plus is true. That pixmap has no device pixel ratio set, so at scaling above 1 it is probably just upscaled. It also duplicates artwork the shell already keeps centrally. The buttons get a tooltip and auto-raise, but no accessible name.

The rest of the shell is moving to a shared button-pictures module. The insert panel rows, for example, now get their pictures from ButtonPicture through that header. So I'll drop MagnifierIcon, together with its anonymous namespace and the QPainter include, and set the icons from ToolbarPicture with indices 10 for zoom out and 11 for zoom in. I could keep the painter code and just make it DPR-aware, but that would leave a second, hand-drawn style next to the shared set. Before relying on 10 and 11, I still need to check that these toolbar indices really are the minus and plus magnifiers in the picture strip. An off-by-one would silently swap or mislabel the buttons.

For accessibility, I'll call setAccessibleName on each button, reusing texts::kZoomOutHint and kZoomInHint so the spoken name matches the tooltip. Nothing else in the widget changes: the slider range and the signal wiring stay as they are. A test should build ZoomControls and check two things. First, each button's icon is non-null and has a 16×16-capable size. Second, accessibleName() equals the corresponding hint string, so a later edit can't drop the name or swap the two buttons.